Importing C headers into a description file that is already open goes wrong today. The import replaces the open description under its document. The user only learns of the problem after answering every remaining question, such as the include directories. The check for "no struct imported" reads the file again, which can merge it into the open document. Failed imports and failed "Save As Header" runs also hide or garble the helper tool's reason. The refusal should come right after the description path is chosen, the struct check should match what the tree shows, and error messages should carry the tool's reason, trimmed.

At the moment `NewFileFromHeaders` records whether the description is already open through `getDataDefinition`. It runs `generateDescriptionFile`, adds the file to the tree only if it was not open, and then decides whether anything was imported by calling `getStructNames` on the path. That last call reads the file from disk again. When the description was open, the read folds the new content into the existing document, and the tree and the core stop agreeing. The real fault is further up: importing over an open description should not be allowed at all. The core is meant to refuse it, and I expose that refusal through `importRefusal`, which hands back a reason string. The main widget calls a small application wrapper right after the ".description" suffix is settled, reports the reason and reselects the last file. That way the user does not go through the include-directory loop only to be turned down.

Because an open description is refused, a successful import always opens a new document. So I add the file to the tree every time and drop `bWasOpen`. For the emptiness check I look at the document the core now holds, using `getDataDefinition` and `getStructTypes().getSize()`, instead of reading the file again. A null model counts as nothing imported.

Failure messages come from `Result::getDescription`, which probably carries the helper's trailing newline. I add a static helper that trims it; it copies the string first because `trim` seems to work in place. The import error uses it. `SaveSelectedFileAsHeader` now keeps the `Result` and appends the trimmed reason on its own line, or nothing if the reason is empty. The `saveAsHeader` test should check the console for the "cannot be written." line followed by velkan's "cannot read" message. An import test should show that an open description is refused before any include-directory prompt. The per-test folder setup moves into shared helpers so that other test files can use it.